The QXSP fuzz harness reads each packet frame through the header and login readers, but the parsers for alarm packets and for the record-search answers never get fuzzed input. Those parsers read counts and fixed-size records out of untrusted bytes and turn them into file-info structures. Any over-read, count overflow or missing string terminator there goes unnoticed. The harness should drive every one of these readers on every frame and check that lengths add up and that output strings stay terminated.

Today `fuzzReaders` walks the input frame by frame. For each payload of length `plen` at `off`, it calls the existing readers, checks `strlen(lr.sText7)` against its buffer and runs the error-code translator, then moves `off` forward. None of the order-packet parsers are reached, so their parsing of counts and records goes untested. I need to include the order-packet header and call those readers on the same slice (`data + off`, `plen`).

For alarms, I call `NPC_F_PVM_QXSP_ReadAlarm` in both directions, send false and true, and when it succeeds I assert that `sAlarmText` is shorter than `NPC_D_PVM_DP_QXSP_ALARM_TEXT_MAX`. The search answers put a 4-byte count at a fixed offset, followed by fixed-length records. I try each known layout: count offset 64 with 220-byte records, 84 with 192, 80 with 36, and 64 with 28. I do this instead of guessing the message type, so every frame exercises every layout.

When `NPC_F_PVM_QXSP_CheckRecordAnswer` accepts a frame, I assert in 64-bit arithmetic that countOff + 4 + n·recLen equals `plen` exactly. This catches a 32-bit wrap in the checker's own arithmetic, which a huge `n` would otherwise hide. Then I iterate over the records. The 220-byte records go through `DevFileToHeadInfo` and `DevFileToDevRecFile`. The 192-byte records go through `NspFileToHeadInfo`. In both cases I check that `sFileName[127]` is zero, meaning the name copy always terminates. For the 36- and 28-byte layouts I only run the length check, since no conversion is called for them here. Record pointers are computed in `size_t`, which is sound once the equality holds. The order-packet header must declare these functions and structs.